The final files of the jackknife and Monte Carlo error analyses (the "-jack-final.out" and "-monte-final.out" files) show the wrong METHOD list at the top. They show the list the analysis refit with, such as INIT and ONEEX, not the input's list. Their header should match the main report's header, so readers see the fit the errors belong to.

Right now report_final takes n from method.size() and calls report_header(out, n). That header prints method.report(i) for each i below n. By the time the final file is written, the error analysis has swapped the live method list for the one it refits with. So the header lists those steps, for example INIT and ONEEX, instead of the METHOD lines the user wrote. The header has no other source for the list, so it needs one.

I'll keep a copy of the input list, inputMethods, taken from method_ in the Fit constructor. report_header then takes the list as a parameter. write_report passes the live method, and report_final passes inputMethods with its own size. The alternative is saving and restoring method around each analysis, but that is fragile because several analyses reset the list in turn. The tests should check that the text before "# Error Analysis:" in each final file equals the main run.out text before "# Fit duration", and that it contains "METHOD ONE". The JACK1 then MONTE1 sequence should be covered too.